The fuzz check for leftover temporary files walks the drives folder and tests each name against the DOS temporary prefix by itself, while the new fault tests need the same check. Both should use one shared test helper, so that "a temporary file was left" means the same thing in every test.

At the moment, CheckLeftClean in DrivesPlace runs recursive_directory_iterator over tmp.path(). It fails on any filename that starts with dos::kTemporaryPrefix, unless namesLikeTemporary is set. Because of that, this file has to include dos/temporary_files.h. The shared fuzz header already pulls Snapshot and Tree from faults/host_tree.h into the fuzz namespace. The host-tree helpers seem to be the place where the temporary-file rule now lives, since the new install-fault tests will need it as well. So I will call testing::TemporaryFilesBelow(tmp.path()) and require that it comes back empty.

The behaviour should not change. namesLikeTemporary still bypasses the check completely, and the Snapshot comparison of the outside folder stays as it is. I still need to confirm that TemporaryFilesBelow recurses into subfolders and uses the same prefix test. After that the include can go. A fuzz seed that leaves a temporary-named file should still fail with the same message.